Today a section's pipe material travels through the program as a bare integer index into the materials table. Every place that needs the material's name, coefficients, roughness choice, series or outer-diameter flag has to look it up by index, and then either trust the result blindly or repeat its own fallback to steel. The calculation note does both: it dereferences the lookup without a check in some spots, and in the page-method appendix it repeats the steel fallback that the page-method figures already apply. The material should be typed, with "no material" stated explicitly, so that the note and the check always show the same coefficients.

The note code reads the material in three places. In `inputs` and `codeMethod` it calls `pipeMaterialAt(in.material)` and dereferences the pointer directly, for `sizeIsOuterDiameter` and for `coefficientsOf`. Those paths run only after the check has accepted a section with a material, but nothing in the type says that. `pageMethodAppendix` does its own lookup and falls back to `pipeMaterials().front()` when the material is missing. That fallback copies the logic in `pageMethodFigures`, so the two can drift apart. Since the input's material is becoming an optional `PipeKind`, the index lookup is going away everywhere.

In `inputs` and `codeMethod` I write `pipeMaterial(*in.material)`. Dereferencing the optional keeps the existing assumption that a material is present and makes that assumption visible where it is made. An empty optional there is the same precondition violation a null pointer was before. In the appendix I don't repeat the `value_or(PipeKind::Steel)` fallback. Instead I read `p.materialCoefficients`, which `pageMethodFigures` now fills and also uses to compute `designDiameter`. This way the B, m and m1 printed in the formula line are by construction the numbers the page-method diameter came from, and the steel default lives in one place. I could have added a `value_or` locally, but that would keep two sources of truth.

Other places change in the same sweep. `materialName`, `seriesSizes`, `startSection` and the diameter calculation move to the optional or to a `PipeMaterial` reference. The settings group picks the own catalogue per material through a lookup instead of indexing by position. `formulas.h` includes become `page_formula_texts.h` in those files. A test should pin down that a section without a material shows steel's B, m and m1 in the appendix, and that for a polyethylene section the note still lists SDR and uses polyethylene's coefficients in the code-method line.